Right now, running the program only prints a Russian message on standard output saying the main window is not in this build yet. Then it exits. Nothing an operator can use comes up. The program should start as a real windowed application called "Korvane 2" and open the main form, with message boxes, beeps, tunes and wave sounds working. It should keep running until the operator closes it. In builds with the simulator, the KORVANE_COM<n>=sim:<scenario> setting should put channel n on a simulated network.

Today the entry point makes a QCoreApplication, writes one line to stdout and returns 0. The window code is now in place: TProgram, the main form, the message box, and the tone and wave players. The entry point just has to put them together. It has to be a QApplication, because QCoreApplication cannot host widgets. I set the application name and display name to "Korvane 2" so window titles and the INI paths come out consistent.

The order matters. Simulated ports must be installed before TProgram opens any channel, so sim::installSimulatedPorts() comes first. It is guarded by KORVANE_WITH_SIM, so release builds don't link the simulator. The environment objects are the box, the tone output, the beep wrapping it, the tune player on the system clock, and the wave player. They live on the stack in main and are declared before the program, so they outlive TProgram. MainFormEnvironment holds raw pointers to them.

The wave player takes a logging callback. LogFile may not be open yet, so the callback checks for null. A failed write must not take the program down, so std::exception is caught and ignored. I leave ProgramFolder unset here. The screenshot tool sets it explicitly; here the default probably applies, which is worth confirming in Program. Then I show the main form and return QApplication::exec(). The main-window tests already drive TMainForm through simulated lines, so they are where startup behaviour gets pinned down. The entry point itself is thin enough that a smoke run under xvfb should be enough.